When the library file can't be used, opening it often fails badly. A missing folder only gives SQLite's "unable to open database file". A folder, a named pipe, a broken link, or a read-only or unreadable file or folder gets no clear reason, and the database may create files beside the path before it fails. A library refused because of what its write-ahead log holds, such as another program's tables or a newer schema, must not have that log written into it, and nothing new may appear next to it. Each refusal should be one sentence that names the path and the problem and leaves everything on disk as it was.

Today the only test for judging by the write-ahead log copies the file and its `-wal` into another folder while a writer still holds a `user_version = 4` change in the log. It then checks only that the original file reads `user_version` 4 and that the copy is refused with its sentence. It never checks that the refused file and its log keep their bytes, or that no `-shm` index or other file appears. A copy like that also has no index, which is only one of the two shapes a kill leaves behind. The test for a missing folder accepts SQLite's "unable to open database file", which tells a user nothing about which path is wrong or why.

The main risk is the open used to judge a library. If it is an ordinary read-write connection, closing it may checkpoint the log into the file and delete the log, and it may create a `-shm`. Both change a file we are about to refuse. The store's database layer has a way to open a file without touching it: immutable when there is no log; read-only when an index exists; and, when the log has no index, exclusive locking plus `query_only` with checkpoint-on-close disabled, so the index stays in memory. The library open probably needs to judge through that before anything else touches the file. The path also needs checking up front with `stat` and `access`-style tests so each case gets its own sentence: a folder, a named pipe, a link whose target is missing (SQLite would otherwise create a new library there), no read or write permission on the file, its `-wal`, or its folder, a folder that does not exist, and a read-only mount. Relying on SQLite's errors instead would arrive too late, after it has already created files, and would give generic wording.

To reproduce a kill honestly, the writer runs in a child process that exits without closing its connection, so nothing is checkpointed. The test asserts that the file's bytes are unchanged and that `-wal` is non-empty and `-shm` exists. It then removes `-shm` for the unindexed variant. Three logged contents are covered: another program's tables, a newer `user_version`, and an inserted game of ours. The last must open and show the game titled "Logged", which proves the judgement follows the log rather than the file's stale pages. For refusals, every entry in the folder is compared before and after. An index that already existed is allowed to change, because readers keep it current, so its contents are normalised before comparing.

Permission cases mean nothing when run as root, so they run as an unprivileged user via the child-process helpers and skip when no such user exists. Ownership of the temp tree is handed over first. The folder's write bit is restored after each case so cleanup works. Root needs two tests of its own. On a disk mounted read-only, root must still be refused, with "on a read-only disk" for both an existing library and a new one; that test skips when no such mount is possible. A file and folder that are read-only for others must still open for root and accept a new game, so the permission check must not be a bare mode-bit test.

The `read_bytes` lambda is duplicated in two tests and a third needs it, so I'll make it a free function. I'll add `files_in`, which lists links by their target rather than following them so a dangling link can be compared, and `names` for readable failure messages.

The missing-folder assertion moves out of the SQLite-message test into the new one, with the sentence "the folder … does not exist". Only the path-too-long case keeps SQLite's own message. Elsewhere, setup failures carry the "library database: " prefix, and a folder at the library path is refused by name and left empty.